When a book's download address answers with a lasting refusal such as 404 because the store does not have the book, the entry keeps retrying and sits at 0 % for ever. Such entries should fail and show why. Temporary refusals like time-outs or rate limits should still be retried.

Right now ProbeUrl returns a ProbeResult that only says whether the address gave a usable answer: a complete head, status 200, and a positive length no larger than the int32 maximum. Anything else comes back as length 0, with no status in it. So BookTransfer::Prepare cannot tell a 404 from an unreachable host. It just counts failed attempts and waits the retry interval again. I'll have ProbeUrl record head.status whenever the head is complete and the request was not stopped, with 0 meaning no status came. A small helper classifies 4xx codes other than 408 and 429 as definite refusals, since asking again will not change them.

I'm not failing on the first 404. A book that is still being put in place can heal, so Prepare counts definite refusals in a row against a limit. Anything else resets the count. When the limit is reached, Prepare stores the status and returns. How that stored status reaches the entry's shown failure still needs a look. Tests should cover the classifier at its edges (399, 400, 408, 429, 499, 500), and check that a stopped request or a missing head reports status 0.